When a folder is chosen again, the file list first shows its kept listing and then, once the folder has been read, puts the rows in the order a fresh reading gives. The selection and the current row survive this, but the scroll position stays where it was, so the row the user was looking at jumps elsewhere on screen or out of sight. If the current row was visible before the reorder, it should stay at the same place in the view afterwards, so the list does not appear to move under the user.

Today `ListTools` only listens to the model for `Sorted`, to refresh the header. The model is gaining a renumber path: when the catalogue renumbers files, it emits `Renumbering`, then `layoutAboutToBeChanged`, holds the persistent indexes with their files, and later emits `Renumbered`. Persistent indexes keep the current row and selection pointing at the same files. Nothing touches the vertical scroll bar, though, so its value stays the same while the rows beneath it are reshuffled. The current row therefore ends up wherever its new number puts it relative to an unchanged scroll offset.

I'll add a private `KeepCurrentInPlace`, called from the constructor. On `Renumbering` it records the current row's `visualRect` top in `currentTop_`, but only if that rect is valid and intersects the viewport. Otherwise it stores -1. On `Renumbered`, if the current index is still valid and a top was recorded, I call `doItemsLayout()` so the view and the scroll bar's range reflect the new rows. Then I measure how far the row's top moved and shift the scroll bar by that amount. `scrollTo` is the obvious alternative, but none of its hints keeps an exact on-screen offset. `EnsureVisible` moves as little as possible, and the others pin the row to the top, centre or bottom. Working from the recorded pixel position is the only way to put the row back where the eye left it.

The scroll bar's units depend on `verticalScrollMode`. In `ScrollPerItem` mode it counts rows, so I divide by the current row's height, with `std::max(1, …)` to guard against a zero height. This assumes rows of uniform height, and the integer division can leave the row off by part of a row. In pixel mode the unit is 1. If the current row was off screen, or its file is gone after the renumber, I do nothing and the view stays as it is. Near either end of the list, `setValue` clamps to the range, so an exact restore isn't always possible. That is acceptable. It is probably worth checking that `Renumbered` is emitted after `layoutChanged`, so the new geometry is in place when I measure. While here, the `MenuItems` initialisers get reflowed, which changes no behaviour.

A test should select a row that is visible partway down the list, trigger a renumber that moves its file to a different row, and check that the row's `visualRect().top()` is unchanged. It should also pin that the scroll bar's value stays put when the current row was scrolled out of view beforehand.